The editor opener creates the processor and controller but never connects them, so an editor opened this way cannot exchange messages with the processor. Displays that ask the running engine for data show nothing. Opening an editor should connect the two as real hosts do, through host proxies.

Right now EditorOpener::open creates the plugin, creates the controller, and then has the controller follow the processor's state. It never connects the component and controller as IConnectionPoints. Hosts normally do connect them, and many do it through proxies of their own. The editor's response display, for example, sends a request to the processor on its timer and waits for an answer. Without a connection that request goes nowhere. I'll keep a Connection of Kind::kProxy as a member. I'll create it right after the controller exists and before the state is copied, which is the order a host follows.

Teardown has to mirror this. In the destructor I'll reset the connection before terminating the controller, so neither side is terminated while it is still connected. abandon() deliberately leaks the plugin and view. The connection must be released into that abandoned list as well, so it is never destroyed against a plugin that is still alive. Tests should confirm that messages pass through the proxy and that an editor opened while the processor plays still shows the engine's response.